The browser build reports how many main ticks have run, but nothing says how long the main tick's timer has been on. That leaves no measure to hold the tick's rhythm against. The benchmark and the page tests need that play time, taken as of the last frame, so they can check that ticks come once per Interval. Today a tick that runs late also shifts any timer its handler starts or stops.

Right now WebLoop::RunDueTimers runs each due timer in turn and then calls schedule_.Observe(Now()). A tick can run up to a frame after it fell due, so a timer the handler switches on is scheduled from the late run time and not from when the tick was due. That drift builds up. Nothing tracks how long Timer1 has been enabled, so MainTicks has nothing to be compared with.

I'll route every observation through one private Observe(at). It tells the schedule and also records in a RunningTime whether Timer1 is enabled with a positive Interval. Inside the loop I read schedule_.NextDue() before Ran. The earliest due is the one about to run, and I observe at that time, not at Now(). After the loop I set ranUpTo_ to now, so MainTimerOn() totals up to the last frame, the same point MainTicks refers to. The constructor and HandleEvents still observe at Now().

Micros moves to the public part of the header, and a JS export turns the total into milliseconds. Tests should pin down RunningTime: spells summed, a repeated note keeping the first, a read taken before the timer was switched on giving zero.